The scenery drawing code wraps an item's heading using a bare 6.284 literal. The fish code and other places use the same full-turn value. The scenery code should use the project's single shared full-turn constant, so every heading wraps at one agreed value and nobody has to keep copies in sync.

Right now DrawSceneryItem clamps item.heading by hand. If it is above 6.284 it subtracts 6.284, and if it is below 0 it adds 6.284. The same number is typed out in the fish code too, and the fish code is moving its FULL_TURN and wrap helpers into a shared angles header under common. I want the scenery code to read from that header instead of keeping its own copy. FULL_TURN there is probably a double, and heading here is a float, so I'll cast it once into a local constexpr float. That way both comparisons and both adjustments use the same float value, with no mixed-precision arithmetic.

I'm keeping the two single-step corrections, with the same strict comparisons, rather than calling a shared WrapHeading. The fish wrap probably works in double with F32 rounding and a different way of handling negatives, so reusing it could quietly change the scenery results. A test should check that a heading just above or below the turn wraps exactly as it did before.